Subtracting an unsigned register from a signed accumulator gives a wrong result when the accumulator has only the one spare bit for its sign and the subtrahend has two or more spare bits. The difference ends with no spare bit, and its sign is taken from the carry. After a negative accumulator that carry is not the inverted sign, so a following widening stores nonsense: -1 - 1 becomes 65534. The generator should give a correct signed difference for every operand shape, including ones no current program reaches.

Today `subtract_register` adds a sign byte only when the accumulator is signed and `temp.spare < 2`. That byte is cleared and then complemented if the old top bit was set. Otherwise the subtraction runs in place, and when no spare bit is left, `set_carry_overflow` records that the sign lives in the carry as no-borrow, the inverse of the sign. That reading holds only when acc was non-negative. Take a signed acc with spare 1 and a temp with more spare bits. The difference can use up the last spare bit, and for a negative acc the carry holds the top byte's no-borrow. For acc -1 minus temp 1 the carry stays set, just as for a non-negative result, so the widening treats the difference as positive.

The fix is to take the sign-byte path also when `acc.spare < 2`. The width update on that path then has to change. The existing `acc.width += acc.spare - temp.spare` works out to 8*na minus temp's spare, which is too narrow when temp has many spare bits and acc is the wider operand. I'll take the larger of acc's width and 8*na minus `temp.spare`, and derive the spare bits from na+1 bytes. With `temp.spare < 2` this gives the same width as before. Afterwards a signed acc always keeps a spare bit, so an assert can check that a register that started signed never ends with `spare == 0`. For that I need to record `is_signed` before the operation.

The test should cover both byte orders. Use acc width 15 with spare 1 and a 14-bit temp. Expect width 16, spare 8, three bytes and no carry overflow. Then run the emitted code on a simulated machine over the extremes of both operands and compare the three bytes with a - b masked to 24 bits.